Two first-paint benchmarks each carry their own copy of the same code. Both have a watcher that notices a dialog's first paint and a routine that shows a dialog, waits up to two seconds for that paint, runs one more round of events, and then hides it. The two copies can drift apart. The benchmarks should share one definition, so they measure "until first paint" in exactly the same way.

This benchmark defines a FirstPaint event filter that sets a flag on QEvent::Paint. Its showUntilPainted(QDialog&) installs that filter, shows the dialog, and spins processEvents until the paint arrives or two seconds pass. It then runs processEvents once more, hides the dialog, and returns whether a paint came. The chart-dialog benchmark repeats the whole thing inside openUntilPainted. Besides building the dialog from `make`, its only difference is a comment saying the extra processEvents catches the children's paint of the same update.

I'll move the filter and function into a shared support header, FirstPaint.h, under orvel::bench, next to Timing.h. This file can then drop its local copies and pull the name in with a using-declaration, keeping call sites unchanged. The other benchmark keeps openUntilPainted as a thin wrapper: it builds the dialog from `make` and forwards to bench::showUntilPainted. The shared version must keep the two-second limit, the trailing processEvents and the hide. Otherwise the two benchmarks' timings change or stop being comparable. There is no new behaviour to test. Both benchmarks should still build and report results as before.